Today syncprobe cannot measure a music file unless the user gives its --bpm (and --offset). Often the tempo is exactly what is unknown. People also want a simfile started from a bare song. The tool should find the tempo and first beat from the audio of an .ogg, .mp3 or .wav when no BPM is given. It should optionally check the tempo a chart claims, and it should be able to start a new chart from one music file. A tempo it cannot find, or a new chart it fails to write, must count as a failure and be reported.

The run loop in this file picks between probe_music, which needs opt.bpm and opt.offset, and probe_simfile. Input expansion rejects a non-chart with no --bpm. Once a work item carries a tempo flag meaning "music file, no BPM", the loop needs a third branch: probe_tempo(path, o, opt.new_chart). That call finds the tempo and may write the new chart. When opt.find_tempo is set for a chart item (not music), find_chart_tempo adds a tempo check to the already-probed simfile result. Both calls run before write_listening, inside the same try block, so an exception still fails only that song.

song_result gains tempo_asked, tempo and new_chart. So complain and all_good have to learn about them. Otherwise a tempo that was never found, or a new chart that was not written, would still exit as a success. all_good returns false when tempo_asked is set and tempo.found is false. It also returns false when new_chart.path is set but written is false. complain prints tempo_doubt_words for the first case, but only when there is no other error, because an unreadable file already says why. It prints new_chart_words for the second. Both respect shown.failures so the report page does not say the same thing twice. The wording helpers live in the tempo report header, which the printed report also uses, so the stderr text and the report text stay the same.

Tests should check three things. A music file with no BPM where no tempo is found gives a failing exit and one stderr line. An unwritable --new-chart path fails the same way. With shown.failures set, neither message is repeated on stderr.